Today the publishing tool can only take one previous release's configuration, and it uses that only to check that the new version is newer. Every changed file is then fetched whole by the updater, and that is slow and wasteful for large installs where a few bytes differ between releases. The tool should accept several earlier releases. It should prepare compressed copies of the managed files, and patches against each earlier copy that differs. It should list these in the signed configuration so updaters can fetch the smallest applicable form. Users also need a way to opt out.

Right now main() reads a single --previous value into options.previousPath. ReleasePublisher::checkPrevious uses it only to confirm the file exists and is readable and that its version is older. Nothing about the earlier release's files is used, so an updater has no choice but to download each changed file in full. The need is bandwidth. Most of a release's bytes are unchanged between versions, and a zstd-compressed copy or a binary patch from an installed copy is usually far smaller.

On the command-line side, --previous becomes repeatable. parser.values() fills options.previousPaths, and the help text says each OLD.xml has to sit in the folder that holds that release's files, because patches are computed from those copies. I'm adding --no-forms, which sets options.writeForms to false. Forms are on by default, since the benefit applies to every release and opting out should be the deliberate act. The refusal list in the usage text has to mention .forms/ at the top level. A release file living there would collide with the generated output, and the publisher should refuse it the same way it refuses the update/ folder. The publish test gains a refusal row for ".forms/a.zst".

The generation itself belongs in ReleasePublisher::write(), not in main. The forms have to exist on disk before any configuration lists them, so writeForms runs first and a failure leaves nothing half-written. I considered putting the forms under a separate output folder chosen by the user. Keeping them in RELEASE_DIR/.forms means a single upload carries everything, and the updater can derive each URL from the server address plus the file path. The naming is .forms/PATH.zst and .forms/PATH.SHA256.patch. The SHA256 is the digest of the earlier bytes, which lets an updater pick the patch that matches its installed copy. Each form is kept only when it is smaller than what it stands in for. Files over 32 MiB get no patch. Ignored files get no forms, since they are never fetched. The forms go into the file's element as zst and patch children, so the signature covers them.

There are some edge cases. A rerun has to replace forms from an earlier run rather than leave stale patches behind. With --no-forms, an existing .forms folder the tool owns is removed with a warning, so no orphaned forms get uploaded. A folder the tool doesn't own is left alone.

Compression takes noticeable time, so after prepare() I switch the progress function to a second ProgressReporter. That way compression progress appears on its own line instead of being mixed into hashing progress. I create it with the same clock, showProgress and interval logic. The error path stays the same: if preparing or writing fails, printError runs and the exit status is refusedStatus. On success, when forms are on, I count Compressed versus patch entries across config.fileAttributes and print how many were written into RELEASE_DIR/.forms, plus the number of earlier releases used.

The tests should pin down several things. The config reader should parse zst and patch children, ignore unknown attributes and deeper elements, and accept upper-case hex. Forms should survive a write-and-read round trip. The publisher should write forms that decompress back to the original bytes and list them in the config. A second run should replace the first run's forms. The usage text should explain upload and fallback order: patch, then compressed copy, then plain file.